The VST3 controller wrapper accepts a second initialize when the host passes no context, and it builds its parameters and product objects again. It also has no defined answer when a host asks for a parameter's text conversion without handing a text buffer. Both cases should end in a plain refusal: one set of parameters, a value left untouched, and never a crash inside the host.

Today ZEMVST3ControllerWrapper::initialize calls EditControllerEx1::initialize and then registers parameters and builds the product controller and preset state. The SDK base refuses a repeat only when the first call brought a host context. With nullptr, the second call therefore goes straight through and registers the parameters again, and probably ends up with more than the 21 expected. I'll keep my own initialized flag, set it only after a successful build, and clear it in terminate so that a later initialize still works. I'll also wrap the registration and construction in a try block, so a failed allocation unwinds by releasing the product objects and terminating the base instead of throwing into the host. The effect and processor side needs the same flag.

For text conversion, the SDK's getParamStringByValue and getParamValueByString write to or read from the buffer without checking it. I'll override both so that a null buffer returns kInvalidArgument, and otherwise defer to the base. Tests should pin down several things. Double init with nullptr is refused and leaves 21 parameters. Terminate followed by initialize works again. A null buffer returns kInvalidArgument and leaves the value unchanged. A valid buffer for parameter 2 at 0.5 still yields "1.00".